Menu commands in the main window are dispatched through one long chain that compares each action's object name as a string. It then falls through several handlers: recipe, favourites, grid, colour, font and view. Adding or renaming a command means editing that chain in sync with the menu builders, and a missed edit fails silently. Commands should instead be declared once and routed directly to their handlers.

Today onMenuCommand reads act->objectName() and walks an if/else ladder of QLatin1String comparisons, ending in onRecipeMenuCommand, onFavoritesMenuCommand, onGridMenuCommand and onViewCommand. Elsewhere, lookups go through action(QStringLiteral(...)) with a bare name. Menu construction is split across buildMainMenu and buildContextMenus. Pairs like MenuExit/MenuExitNoSave or the save/restore slot items share logic only by branching on the name inside the body. I want a declared command table, probably in a new menu_command header that the form pulls in. Each entry binds a name, a handler taking (QAction*, int) and an integer argument. Then cmdExit takes noSave, cmdFullScreen takes recipeList, and cmdSearchSlot takes a mode.

One buildMenus call builds menus from that table. On_Click calls runCommand. Lookups become command("Name"). These include the HintSwitch install in the constructor and the double-click handlers. The old per-area bool dispatchers leave the header. The CommandsReady and SuppressCommands guards in On_Click stay as they are. Tests should pin down that every named command still resolves. They should also check that the exit variants set SkipSaveOnExit correctly, and that numbered slot prompts still reject out-of-range slots with the warning.